When a client drops its connection with a reset while a broadcast is writing to it, two server threads see the failure at once: the connection's own thread and the writer. Depending on how long either takes to reach its report, the failure is sometimes reported twice, or not at all before the disconnect event. Separately, when a broadcast drops a stalled link behind its full send queue, another thread's later multi-part message can be reported as "still open" in place of the full queue. Each failure should be reported exactly once, and before the disconnect, however the threads interleave.

Today, deciding whether a failure is reported happens in pieces. vrxReportServerWriteFailure claims the failure early by calling LinkFailureReported.exchange(true) before it reaches the report. DoConnectionException only reads LinkFailureReported.load() before calling DoException. The real gate, vrxReportServerException, then try-locks ReportLock and checks only DisconnectRaised. Each check is sound on its own, but there is a gap between them in which a thread can stall.

That gap explains both symptoms. Suppose the reading thread reads LinkFailureReported as false and then stalls. The writer claims the flag and reports. When the reader wakes, nothing stops it, so it reports the same failure a second time. Now take the other order. The writer claims the flag and then stalls. The reader skips, because the flag is set, and goes on to raise the disconnect. When the writer wakes, it sees DisconnectRaised and drops its report, so the failure is never reported. The fix I want is a single check-and-claim step, ClaimFailureReport. It returns true only if the disconnect has not been raised and LinkFailureReported.exchange(true) was false. It is taken inside vrxReportServerException while ReportLock is held. With that in place, the early exchange in the write-failure path and the early load in DoConnectionException both go. The write path keeps only its Disconnected() check. DoConnectionException keeps only IsDroppedBehindFullQueue(), because that drop's writer owns the report. I considered keeping the early checks and adding the lock around them instead. I rejected that because the report path can wait on other threads, and MarkDisconnectRaised relies on a bounded wait for a report under way. Claiming at the moment of reporting keeps the decision and the report together. The comments on ReportLock, LinkFailureReported and vrxReportServerException need rewording to say the report happens once and never after the disconnect.

The second bug is in SendDataMessage. When a link is dropped behind a full queue, a message part another writer left open there stays open on the wire. That writer's next first part then fails as "still open" and gets reported instead of the queue overflow. The fix is that a write to many (withoutWaiting) to a link with FDropBehindQueue set returns false early, before the open-message checks. The left-open message is part of the drop, and the drop's broadcaster reports it. Waiting writers are not affected by this change.

For tests, I need to hold a reporting thread at a chosen point. A server subclass overrides DoException and calls a BeforeReport hook before delegating. That hook runs after the old early checks but before the claim, which is exactly the window that matters. A small holder class parks threads by id on a condition variable and releases them on request. Each hold times out after 10 s, so a broken build ends instead of hanging.

The first test resets a loopback client using SO_LINGER with zero timeout. It waits until the reading thread is held, then starts a Broadcast on another thread. It runs in two orders. In one, the writer reports freely while the reader is held, and exactly one event must exist before the reader is released. In the other, the writer is held until the disconnect has been raised. Both orders must end with exactly an exception followed by "disconnect".

The second test uses a 64 KiB MaxSendBufferBytes and a peer that reads nothing. The test thread opens a stmFirst part, and a broadcaster floods whole messages until the drop, where its report is held. Meanwhile the test thread sends stmLast, stmFirst, stmLast. The events must be exactly "exception: Error writing message Send queue full.; disconnect; ".